A window opened with stored placement sometimes ends up in the wrong place or at the wrong size. Saved bounds describe the outer frame, but after startup the frame is occasionally shifted or off by the frame size, most often while the window manager and Qt are still settling. The window should reliably come up with its outer frame exactly at the saved left, top, width and height, and stay there. This should still hold on a busy machine, and it should still give up without fuss when there is no window manager or the window is maximized.

Today applyStoredPlacement moves and resizes the window using the frame size it currently assumes. It then polls correctPlacementForFrame every 50 ms, for at most 5 seconds. That function reads frameMargins from the native window. If the frame width and height differ from frameWidth_ and frameHeight_, it stores them, adjusts the minimum size, sets the inner geometry and returns true, which stops the timer at once. So the whole check is "did the frame size change", done once. Nothing confirms where the frame actually ends up.

That is the flaw. Qt can still convert between outer and inner position with a frame it has not caught up with yet, so the single setGeometry can land shifted. The timer is already gone by the time that shows. Comparing margin sizes has a second problem: if the real frame happens to match the assumed size, the code never places anything and just polls until the deadline. I'd rather measure the outcome. I'll compare the native window's frameGeometry with the rect from winLeft, winTop, winWidth and winHeight. If it matches, return true. If it doesn't, refresh frameWidth_ and frameHeight_ from the current margins, set the minimum size and the inner geometry again, and return false so the timer keeps looking. One match is not proof against a late correction by the window manager or Qt. So the timer counts consecutive matches, stops after three in a row, and resets the count on any miss. The existing stops for maximized windows and the 5-second deadline stay.

Edge cases. A missing windowHandle or a maximized window returns false, and the timer's own maximized check stops the polling. Null margins mean the window is not framed yet, so I return false and wait; without a window manager this simply runs until the deadline, as before. The widths and heights keep the std::max(1, …) guards. Because the function now means "the outer frame is where the settings put it", the header comment on its declaration has to change to match. Any other caller, if there is one, needs a look for the new meaning of the return value.

A test should check that, after framing, the native frameGeometry equals the stored rect. It should simulate the frame margins arriving late or changing once more after a first correct placement, and confirm the window is corrected again rather than left offset. It should also confirm polling stops after three consecutive matches, when the window is maximized, or after 5 seconds when no frame ever appears.